The source files in this area do not follow the project's formatting rules. Trailing comments are set off by two or three spaces where one is the rule, and several long declarations and lambdas run past the line-length limit. The result is noisy diffs whenever someone runs the formatter over a file they touch, and review gets harder because real edits mix with whitespace churn. These files, which cover dialog template fonts, the dialog font substitution and the PSP test writer options, should be brought into line with the formatter's output. Their behaviour must not change at all.

In this file the code reads a dialog template's font in ReadTemplateFont and chooses a replacement in ChooseTemplateFont. Nothing in its logic is wrong. The problem is layout. The closing namespace comment and the comments after the r.Skip calls have two or three spaces before the "//", where the formatter wants exactly one. Where several Skip lines stood together, the comments were padded so they lined up. The ChooseTemplateFont signature and the one-line exists lambda both run past the column limit. I'm reformatting rather than adding formatter exclusions, because the alignment padding gives nothing worth keeping. Once the three Skip calls each carry a single space, their comments still line up.

For this file the job is to apply exactly what the formatter produces. Each trailing comment gets a single space. The signature breaks after the SystemFontFacts parameter, so preferShellDlg2 starts the continuation line, which stays aligned under the open parenthesis. The exists lambda is split across three lines, with its body on a line of its own. The tokens must stay identical. In particular the r.Skip(2 + 8) arithmetic, the string literals and the facts.faceExists null check in the lambda stay as they are.

The other files need the same treatment so the tree stays consistent. The ChooseTemplateFont declaration in the header has to match the new wrapping. The TemplateFont and SystemFontFacts field comments get re-aligned. The SubstituteDialogFont signature gets wrapped, and the PspWriterOptions comments in the test writer get their spacing fixed. No new test is needed, because the change touches only whitespace. What matters is that the existing tests for reading, choosing and rewriting template fonts still pass unchanged. A second formatter pass over these files should also leave them untouched. That would confirm the result is stable and won't bring whitespace churn back.